When the speech-recognition model is missing after the first start, the application does not fetch it. The processing log only reports that the model is absent. Users need the log to say where the configured model can be downloaded from, with its size and SHA-1, where to save it, and the alternative of choosing a file in Settings → Processing. The message should use the interface language. Today the model's address, size and checksum can only be read inside the downloader, so the pipeline has no way to report them.

At the moment ModelDownloader owns a nested Source struct. Its fromSettings reads the modelURL, modelSize and modelSHA1 keys from QSettings. When a key is unset it falls back to the published URL, size and SHA-1 of ggml-large-v3-turbo.bin. The SHA-1 is trimmed and lowercased. The pipeline now needs the same facts to write a helpful "missing model" message. It should not include the downloader header or depend on a QObject that handles networking just to read three settings.

I'm moving the struct, the three key names and the published defaults into a small standalone header, processing/model_source.h, which declares ModelSource. The downloader keeps a ModelSource member, calls ModelSource::fromSettings() in start() and in modelSize(), and no longer needs QSettings or the constants. I'm not putting a copy of the defaults in the pipeline, because two copies would drift apart. The https-only check and the size and hash checks stay in the downloader.

Tests that set ModelDownloader::urlKey, sizeKey and sha1Key have to switch to the ModelSource names. This covers the onboarding, download and termination tests. A new pipeline test should confirm three things. First, the published defaults appear with their size and SHA-1 in both Polish and English. Second, a custom URL and a path containing shell syntax are printed verbatim and never executed. Third, an empty whisperModel produces the "not set" wording and still names the download address and the Settings option.